Several fuzz targets repeat the same closing checks almost word for word. One checks that the files a window only reads stay exactly as the input left them. The other checks that opening and saving a second time changes no byte of DAT. The duplication invites drift between the targets. The checks should be shared, so that every target asserts the same thing with the same message.

This target loops from index 2 over Namen and compares p.lesen("DAT/" + name) against part i of the input, or nullopt when the input has no such part. After that it snapshots p.dat(), runs oeffnenUndSpeichern again and compares with pruefenGleich. The table target and the slot-250 target copy the same steps, and another target does the snapshot around beideOeffnen. I move both checks into the shared fuzz helper file as unberuehrt and nochmalGleich, and change this target to call them. The loop index becomes qsizetype to match the helper's parameter and Namen.size().

nochmalGleich takes a std::function, because the re-run step differs: oeffnenUndSpeichern here, beideOeffnen elsewhere. That needs <functional> in the header. pruefenGleich then has no outside callers left, so it moves into an anonymous namespace and its declaration leaves the header. The message becomes "a file the window only reads is not touched", which changes the table target's wording. Behaviour stays the same. The existing corpus replay should still pass unchanged and still abort on any byte difference.